The fake HAL takes its own references on each added listener's block and queue, and it holds them during delivery. That hides whether the audio backend keeps them alive until it removes the listener. A removal of a listener that was never added also passes quietly. The fake should stop covering for the backend so these mistakes show up in tests.

Today the fake's listen() takes a reference on the block and queue when a listener is added and drops it on removal. change_property() takes another reference around each dispatched call, and uninstall() releases whatever is still registered. Because of this, a backend that releases its block or queue too early goes unnoticed. A removal that matches nothing only returns kAudioHardwareUnknownPropertyError and leaves the block behind. I'm dropping hold() entirely, so the block and queue stay the backend's to keep until removal. A removal that finds no match now records "removal of a listener never added" in hal_faults, as well as returning the error.

The good-start test lists listener calls in its expected HAL sequence. I'm filtering out any line containing "Listener", because the running-session tests are the ones that should show listeners. In the dead-capture test, I'm writing the two change_property() calls out in place of the loop, so a failure probably points at the exact raise. That test still requires each raise to reach exactly one listener, and the cause's status to be reported once.